This test file for the program composer does not follow the project's configured code formatting. Switch cases sit on one line with their return, the parameterised suite instantiations are wrapped by hand, and the table of total-time cases is split in an ad hoc way. Running the formatter over the file produces a noisy diff, and that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to any test's behaviour, name or expected values, so that formatting checks stay quiet and future changes show only what they really change.

The file is pure test code. `lengthOf` maps tracks 1, 2 and 3 to 180, 125 and 299 seconds and anything else to 0. Each switch label currently shares its line with its `return`. The `ProgramAppend` and `ProgramRemove` suites are instantiated with `INSTANTIATE_TEST_SUITE_P`, and each uses a hand-chosen layout. `ProgramRemove` names its cases with a lambda that returns `info.param.name`. `TotalTimeTextHasNoLeadingZeros` builds an array of second/text pairs, which runs from `{0, "0:0"}` through `{6000, "100:0"}`, and the array is broken over two lines by hand. None of this is wrong at runtime. The layout simply isn't what the project's formatter would produce, so the next person who formats the file will get a large unrelated diff.

The fix is to run the formatter over the file and keep its output as it comes, rather than adjust the layout by hand. That means accepting a few results that look odd. Case labels go on their own lines, with the return indented beneath them. The `ProgramAppend` instantiation breaks straight after the opening parenthesis, while `ProgramRemove` keeps `Cases, ProgramRemove` on the first line and aligns its `::testing::Values` arguments under the parenthesis. The time cases array becomes two rows of three pairs, aligned into columns. I could tidy these into something more uniform by hand, or add suppression comments to keep the old layout. But then the file would drift away from the formatter again, which is the very problem I'm fixing. The cleaner choice is to let the tool own the layout.

The main thing to guard is that nothing semantic moves. Every case literal has to keep its contents and order. That covers the `RemoveCase` entries such as `TheLastOfAFullProgram`, built from `repeated(100, 9)` and `repeated(99, 9)`, and `PositionsPastTheEndChangeNothing` with its `{2, 7, -1}` selection. The naming lambda must stay the same, so the generated test names don't change; anything that filters tests by name depends on them. The time pairs have to keep their pairing. Reflowing an initializer list can make it easy to misread which text belongs to which number, so I'll check each pair after formatting.

Other files in the project probably have the same drift, and they may be formatted at the same time. Those are separate, mechanical changes and each still needs a look, but this file doesn't depend on them. I also need to confirm that the formatter version I use matches the one the project expects. Different versions can wrap long macro calls like these differently, and a mismatch would just bring the churn back.

No new test is needed, because the behaviour under test is unchanged. To verify, I'll build and run the existing suite and check that the same set of test names appears and that all of them pass. I'll then run the formatter a second time and confirm it leaves the file untouched, which shows the result is stable.